On Linux, a USB serial adapter holds short replies for its latency timer, often 16 ms, before passing them on, which slows every request/response exchange on the line. Opening a port should ask the driver for low latency, put the old setting back on close, and leave devices without the setting (ptys, plain UARTs) opening normally.

Today the POSIX OpenPath opens the descriptor, sets the exclusive flag and stores the fd. It never touches the driver's latency flag, so an FTDI-style adapter keeps its default timer and short replies wait for it. I'll read serial_struct with TIOCGSERIAL after the open succeeds and set ASYNC_LOW_LATENCY with TIOCSSERIAL. I'll record a change only when the flag was clear and the set worked, so Close clears the flag only on ports where this opening set it, and a flag someone else set stays. Failures (ENOTTY on a pty, EPERM, a driver that refuses) are ignored and leave LastError untouched. Windows has no equivalent, so the query there returns FALSE.

The header gains LowLatencySet and the m_bLowLatencySet member, read under m_useMutex. Close takes the flag along with fd, resets it, and restores the setting before TIOCNXCL and close. A test on the pty should pin down that the open succeeds with no error, that LowLatencySet is FALSE, that data still flows, and that a reopen works the same.